The notification service keeps its own copies of the preference key strings and their defaults ("notifyFriday", "lastFridayReport", "notifyCalm", "lastCalmDay", with the on-by-default flags spelled out inline). The tests repeat those strings by hand, and the update service does the same with its own keys. The service also creates itself through a static accessor that hard-wires the freedesktop notifier and the global prefs. I want each key and its default defined once, services built by whoever owns the app, and tests that do not rely on fixed sleeps. Settings users have already saved must still be read.

Right now `NotificationService::shared()` builds a static `FreedesktopNotifier` and a service bound to `Prefs::shared()`, and neither is ever freed. That is the only reason this file includes the freedesktop header. The two rules read prefs through raw keys. `checkWeeklyReport` calls `boolValue(notifyFridayKey, true)` and compares and stores `lastFridayReportKey`. `checkCalmDay` does the same with `notifyCalmKey` and `lastCalmDayKey`. So the "on unless switched off" default lives here, and the tests type the same literal strings again, which means a typo in either place fails silently.

My plan is to give `Prefs` named getters and setters for these values and have the service call them: `notifyFriday()`, `lastFridayReport()`, `setLastFridayReport()`, `notifyCalm()`, `lastCalmDay()`, `setLastCalmDay()`. The file-local key constants then go away, and the file only needs the abstract `Notifier` header. I could keep `shared()` and add a way to swap in a test notifier. That would keep hidden global construction, though, and `AppModel` and `UpdateService` are dropping their own `shared()` accessors in the same way. So I am removing it, and the app's startup code has to build the notifier and the service and wire them up. I still need to find every caller of `NotificationService::shared()` and move it to the composed instance.

The behaviour must not shift. The notify accessors have to default to true just like the old `boolValue(..., true)`. The stored key names have to stay byte-for-byte the same, or existing users lose their last-report week and their opt-outs. The weekly report is still marked before sending, so a notice that fails to show is not retried that week. The calm-day key is still written only after the check that today's count is below 2, so a busy morning is retried later. When nothing is stored, a read gives back a value that never equals a real week or day key.

The tests should refer to the keys through the shared definitions rather than string literals, so a rename on one side shows up as a build error. The fixed `QTest::qWait` pauses before asserting that nothing was posted should become a wait on the fake notifier reporting it has settled. That keeps the "nothing sent" checks honest without timing guesses. The tests must keep pinning these points: one report per ISO week across service restarts, no repeat when the setting is toggled off and on within a handled week, nothing stored when the setting is off on an unhandled Friday, and the calm day stored only when it was actually sent.